The login-item tests split one guarantee across two places. The insert test checks everything a session needs to start our entry: the config folder and file permissions, an application entry in the main group, and no flag telling a desktop to skip it. But it does this for one plain path only. The odd paths (spaces, `$HOME`, backticks, `%` codes, a trailing space, backslashes and quotes) only get the program read back. An entry for such a path could be written unstartable without any test noticing. Every path should get every check, in one test that is simpler to read.

Today `InsertCreatesAPrivateFolderAndAnEntryTheSessionStarts` inserts "/opt/redizado/bin/redizado" and then checks four things. The config folder must be owner_all. The `redizado.desktop` file must be readable by all and writable only by the owner. The text must start with "[Desktop Entry]\nType=Application\n" and contain neither "Hidden=true" nor "X-GNOME-Autostart-enabled=false". The first entry's program must be that path. Separately, the `ExecRoundTrip` suite runs five awkward paths through `insertLast`, asserts there is one entry and compares its program. On failure it dumps the file named by the entry's id. So the quoting of hard paths is covered, but whether those entries are still well-formed and permitted is never asked.

I want one test that walks all six paths, the plain one included, and applies the whole set of checks to each. A loop inside the existing fixture suits this better than stretching the parameterized suite. The permission and shape checks would otherwise have to be duplicated into `ExecRoundTrip` or moved out of the main test, and the folder-permission check belongs once per fixture anyway. `SCOPED_TRACE(path)` keeps failures tied to the path that caused them, much as the parameter name did. The cost is that `ASSERT_TRUE(items.insertLast(path))` and `ASSERT_EQ(entries.size(), 1u)` end the whole test, not just one instance. I accept that: a failed insert is a real break, and the trace still names the path.

The loop needs each path to start clean. Otherwise the second insert would meet the first entry and `entries()` would not return exactly one. So after each round I remove `folder + "/redizado.desktop"`. This relies on the entry always landing under that name, which the old test already assumed for its permission check. The failure message now prints the text I already read rather than re-reading by id. The folder-permission check moves after the loop. Only the file is removed, so the folder still exists there, and checking it after several writes is if anything a slightly stronger statement.

The loop variable is a `const std::string` built from each literal in the braced list. That matters because `insertLast` and the program comparison work on strings, and the trace prints the text itself. The old comment "Whatever the path holds, our entry must start exactly that program" is still true of the merged test, so it moves onto it.

In `DeletingRemovesEveryEntryOfOursAndKeepsTheRest`, the leftover files are collected into a vector of filename strings, sorted with `std::sort` and compared. A `std::set<fs::path>` built straight from the `directory_iterator` range does the same in two lines, and it is ordered without a sort. The expected side then becomes full paths, `folder + "/broken.desktop"` and `folder + "/case.desktop"`. The iterator yields `folder` joined with each name, so the two should compare equal element by element. `<algorithm>` is then unused and `<set>` is needed.

What the tests should pin down after this has not changed in substance. Every listed path, however it has to be escaped for Exec, must come back as exactly that program. Each such entry must be a startable, unhidden application entry with the expected permissions. Deletion must leave exactly the two foreign entries. Nothing in the code under test changes; only how thoroughly and how plainly it is checked.